The particle-engine sources don't match the project's formatter settings. Several declarations and calls run past the column limit, including the vertex-copy declaration, the effect constructor and some failure messages. Trailing comments are hand-padded to a fixed column. Many switch cases in the interpreter are packed onto one line. Running the formatter over these files produces a large rewrite, so real edits get buried in whitespace noise. I'd like these files to be exactly what the formatter produces, so that later changes show only real edits and the formatter check passes cleanly. Behaviour must stay exactly the same.

In this header, the trailing comments on the `QXPE_particle` and `QXPE_state` members are padded by hand to one shared column. The `QXPE_doVertexCopy` declaration puts its device, list and vertex buffer on its first line, past the limit. The formatter handles trailing comments differently: it aligns them only within a run of consecutive commented lines, at two spaces after the longest member in that run. A line without a comment, such as `programSize`, or a comment-only line, such as the header note or the operand-stack note, breaks the run. So `program` ends up with its own alignment, `top` and `freeList` share another, the three header fields another, and so on. I'll run the formatter rather than re-pad by hand to a new column, because any hand alignment drifts again the next time someone edits the file.

The same pass touches the files that change with this one. In the interpreter, the one-line `case X: ...; break;` forms in `Binary` and `Run` get split so each statement sits on its own line. The over-long `PUSHC` check breaks after its condition. The `Effect_PS` constructor is wrapped identically in its header and source. `Init`'s texture and vertex-buffer creation calls are rewrapped, and so are the `failed` lambda and the long `SetTextureStageState` checks in `init_state_block`. The two `QXPE_Fail` calls in `ReadHeader` move their last argument onto a continuation line. The whole tree probably needs the same pass, and I'll look for anything else the formatter still flags.

Nothing semantic may move. The member order and types of both structs stay as they are, so their layout is unchanged. Function signatures keep the same parameters in the same order. Message strings keep their exact text, with only the argument lists wrapped. There is no new behaviour to test. The check is that the project still builds and existing tests still pass, and that a dry run of the formatter over these files reports no changes.